The global pointers to the open child windows (analog monitor, graph, trend, log view, output monitor, log filer) can be assigned by any file, although only the window's own registration should set or clear them. Everyone else should be able to read them but not write them. That way a stray assignment is a compile error and cannot leave a stale window pointer behind.

Today g_frmDirect1 is a plain extern frmDirect1 pointer, and the ChildForm member m_form is given that pointer through a default member initializer in the header. ChildForm sets and clears the pointer as the window opens and closes. Because the global is writable, any code that includes the header can overwrite it. I plan to keep the real pointer file-local in an anonymous namespace, s_frmDirect1, and export only a const FormPointer<frmDirect1> reference bound to it. Readers keep the same spelling, so tests like if (g_frmDirect1) and member access through it should still compile. Writers have to go through the file-local pointer.

Once the writable pointer is private to the .cpp, the header can no longer name it. So m_form becomes a plain declaration, and it is initialized in the frmDirect1 constructor's initializer list with the same id, idDirect, and the same state argument, {{}, false}. I do the same for the graph, trend, log view, output monitor and log filer windows, moving each state lambda unchanged into its constructor. Members set up before m_form must not depend on it. The frame needs a setter, because start-up assigns its pointer, while the timer form assigns its file-local pointer directly in its own file. A test should confirm that the pointer is set while the window is open, becomes null after it closes, and that the stored state values are unchanged.